The main window's menu is a hand-kept table of captions, object names and window numbers. Each window also has its own separate menu path. The two can drift apart. The menu should instead come from the window descriptions themselves, so adding or moving a window keeps the menu correct.

Today TForm1::menuEntries holds a literal list of every submenu and item. Each entry has a path of strings, an object name such as "StripLine2", and a window number. Separately, each window description carries a menuPath of plain strings that nothing ties back to that table. For TForm27 the table says the item is {"&Síntese", "Acopladas", "StripLine"} with name StripLine2 and number 27. The description repeats the path as text but not the object name. I want each window to state its menu placement once: a parent folder object from a shared menu header, the item caption, and the object name. TForm27 then points at the synthesis-coupled folder with "StripLine" and "StripLine2".

Folders as shared objects, rather than repeated strings, let the builder walk each parent chain. It can emit a submenu the first time it is reached and never misspell a level. The window number comes from w->number, so it cannot disagree with the form. Every other window description has to move from menuPath to the new field. The collection that drives the menu probably has to list windows in the old menu order, since submenus now appear where their first window does.

A test should compare the generated entries with the old table: the paths, object names, numbers, the order, and the accelerator captions such as "&Bifilar".